Two of our benchmarks each carry their own copy of the code that scans the shared RocketPy .eng test-data folder, parses every motor and drops unusable ones. The copies have already drifted: one keeps a motor when its curve is non-empty, the other runs the full thrust-curve check and also keeps type and manufacturer. I want both benchmarks to load the same real motors through one common path, so they fly identical inputs and a future fix lands in one place. The synthesised fallbacks must keep working when the folder is absent.

Today baseMotors() builds a QDir on TARVEL_SHARED_TESTDATA "/eng/rocketpy" and lists *.eng files by name. It reads each one into a CEngReader, runs parseEngHeader for masses and delays, and copies the points into a CMotorLoad. It keeps a motor only if the curve is non-empty and totalKg is positive. The guide-logbook benchmark repeats this loop almost line for line in a local CBase struct. There the filter is thrustCurveProblem(points).isEmpty() plus positive total mass, and it also keeps type and mfg. So the two benchmarks can quietly disagree on which motors exist.

I'll move the scan into one shared benchmark helper, SharedMotorFiles.h. It returns a vector of parsed motors carrying type, mfg, delays, points and masses, plus a function that gives the folder path for the "absent" message. baseMotors() then only converts each entry into a CMotorLoad and pushes it without checking. That means the helper has to do the filtering for both callers. I'll have it apply the stricter thrust-curve check together with totalKg > 0, which also covers the old empty-curve test. The QDir, QFile and EngReader/EngHeader includes are no longer needed here. In the logbook benchmark, CBase gives way to the shared type, and its made-up M700 fallback has to fill the struct in the new field order.

Edge cases: if the folder is missing or every file is rejected, the motor list comes back empty. Both fallbacks must still trigger, and the printf here still has to print the folder path. Iterating by name keeps the guide order stable. A check should pin down that both benchmarks report the same count of real curves. It should also confirm that the synthesised paths still run when the shared data is absent.